The About box gives no pointer to usage instructions. It also sends readers to a licence notice without saying which sample files are third-party, who holds their copyright, under what licence they are, or where that notice lives. It should link to the README and state clearly where the bundled files come from.

showAbout builds its text with tr() and two arguments: the version from KORVANE_VERSION and the list of supported formats. Its last paragraph only says the bundled sample files keep the licences named in their NOTICE.md. That wording is vague. It does not separate Korvane's own examples in samples/ from the instrument files used by the tests, which come from impedance.py and AutoEIS under MIT. It also does not give the notice's path, tests/measurement/samples/NOTICE.md.

I am replacing that sentence with an explicit attribution paragraph and adding a README link as a third argument. The link comes from QUrl::fromLocalFile applied to a KORVANE_README_PATH macro, so it needs the QUrl include. The macro has to be defined by the build, probably next to KORVANE_VERSION, so I need to check the CMake setup for it.

The link only opens if the message box allows rich text and external links. That still needs a look, along with whether the README path is valid in an installed build. The copyright holders and years must match NOTICE.md exactly. Translators will see a changed source string.